Formatting a file goes wrong in a few edge cases. A job file name longer than 255 characters is silently cut, so the run may format a different file or none. Pointing the formatter at a pipe or device gives a vague "access denied" instead of saying it is not a file. Other open failures report wrong error numbers. When writing the output fails, the old output is not reliably kept: its date is set to look current and the index volumes are deleted. Each case should be reported plainly, and a failed run should leave the earlier files alone.

At present `OpenInputFile` resolves the path itself and asks `std::filesystem` whether the input exists and is not a regular file. In that case it sets the error to 5 and gives up. Otherwise it calls `InputSource::OpenFile` and stores `static_cast<int>(e)` of the `platform::FileError` as the error number. `CheckOutputOpened` then receives that integer as though it were a run-time library error code. It is not one: it is just the enum's position. A device and a directory also come out as the same "access denied". The separate check and open step is also racy, and a name that fails `exists` falls straight through to the open anyway.

The platform layer can now classify an input by itself: `open_input_descriptor` reports `not_a_file` for anything that is not a regular file or a directory. So I drop the filesystem probing here and keep the `FileError` as it is. `OpenInputFile` just clears it and forwards to `OpenFile`. In `FormatOneFile` I handle `not_a_file` first, with its own message, `kInputNotAFile`. That branch reports the error, interrupts the format job and stops the run. Every other failure goes through `CheckOutputOpened` as before, but with a real code from a small `InputErrorCode` mapping: missing gives 2, io_error gives 100, and everything else gives 5. Directories therefore still read as access denied. I keep the mapping next to the caller, not inside the enum, because those numbers are what the user-facing messages expect.

For the name length, `FormatFile` currently does `file_name.substr(0, 255)`. A cut name may open some unrelated file or fail with a misleading "not found". I would rather refuse it. Names of up to 255 characters pass unchanged. A longer one reports `kFileNameTooLong`, interrupts the job and sets `run.Run.Stop`. I also stop truncating, since the guard makes truncation pointless.

The write-failure path is the subtle one. The catch block for `OutputWriteError` calls `Close()` on both streams and `CloseAll()` on the index volumes. `Close` itself throws `OutputWriteError` when flushing fails, so a second throw from inside the handler would escape. `OutputFile` is gaining a noexcept `Abandon()` that drops the buffer and discards the pending file. `IndexVolumes` gets `AbandonAll()`, and I use both here. That way nothing in the handler can throw, and the half-written output probably never replaces the old one. I record `writeFailed` so that two later steps can check it. Copying the input's date onto the output must be skipped: stamping the surviving older output with the input's date would make it look up to date and hide the need to rerun. The end-of-run `platform::erase_file(volume)` in the non-index-scan branch must also be skipped, so the older volumes stay as they were. The index-entry count report for `IndexScan` is untouched.

Elsewhere the include path needs the same device handling through `input_file_error`. `OutputFile`'s destructor and `Create` should abandon rather than close. I also need to check every other caller of `CloseAll`, and anything that still relies on the old integer error, so they match.

Tests should pin down several cases. A 255-character name is accepted and a 256-character one gives the too-long message with the run stopped. A FIFO as input yields the not-a-file message promptly instead of blocking. A missing input reports code 2. A forced write error leaves the previous output file's contents and modification date unchanged and leaves its index volumes on disk. That same error must not raise a second exception.